Error cells such as #DIV/0! or #N/A disappear from exported pages today. The reader drops them, so their cells come out empty. The exported sheet should show each error value the way the spreadsheet does. Cells with an error code that is not recognised should keep their formatting but show no text.

Right now TXLSReader::HandleBoolErr reads the value byte and the error flag together as one word. It only sets a boolean when that word is 0 or 1, so any real error value produces no cell at all. #NULL! is a problem here: its value byte is 0, but the flag makes the word larger than 1, so it is dropped too. DisplayTextOf has no branch for error values either. Its existing test expects TVariant::Raw(varError) to display as empty text. I'll read the two bytes separately. A set flag with a known code becomes a TVariant::Error. A set flag with an unknown code only applies the cell format. A clear flag keeps the existing behaviour of accepting only 0 or 1.

For the display, the codes need one shared table of texts. Then the reader's check and DisplayTextOf can't drift apart. In this test file, the error test moves into its own case. It should pin down each known code's text under a numeric format like "0.00", so the format is shown to be ignored. It should also cover 0x08 as an unknown code, checking that it gives empty text and that IsErrorCode returns false for it.